The music-loading UI test finds the music module's folder through an environment variable, and the main window reads that variable as well. Because the environment is shared by the whole process, the test has to restore the value before every case, and one case overwrites it to point at a broken module. The test also fails unless whoever runs it sets the variable. I want the window to be told its module folder directly, per instance, and the test to take the real folder from the build. That keeps each case isolated and lets the test run on its own.

Right now initTestCase reads THORNVALE_MUSIC_MODULE_DIR with qEnvironmentVariable, stores it in m_moduleDir, and fails if it is empty. init then calls qputenv to write it back before building each Form1. It has to, because the broken-module case calls qputenv with a temporary directory and would otherwise leave that value for every later case. So the folder is process-global state, probably read by the music strip when a song is triggered. The tests poke at that state instead of configuring the object they are testing.

I'll give Form1 a way to set its music module folder, and have the test call it. In init that happens right after the form is built and before load(). The broken-module case calls it with dir.path() in place of its qputenv. The real folder comes from a compile definition of the same name, so the build, which already knows where the module lands, tells the test. initTestCase then only checks with QFileInfo::exists that the path is really there, and m_moduleDir goes away. I prefer a setter over keeping the environment and restoring it in cleanup, because cleanup would still leave a process-wide side channel that other windows could read.

There is a timing question. In the broken-module case the setter is called after init has already run load() and shown the window, and only then are gayo and club triggered. So the folder has to be read when music is first asked for, not cached at construction or load. I need to confirm the strip honours a folder change made after load. The error text also has to keep naming the folder it tried, because the test looks for cause.arg(dir.path()) in the single logged line.

While I'm in here, I'm replacing every ui(*m_form) call with a stored std::optional<uitest::Form1Controls>, emplaced from *m_form in init once the form exists. It is an optional probably because the controls object binds to a live form and cannot be built empty. It must be re-emplaced each init because the form is recreated. I should check whether cleanup resets it before m_form goes away, so it never holds a dangling form. The `using uitest::ui` declaration is no longer needed.

Other places follow the same idea. The shared fixture gains a ui member and a single reset(), plus triggerAction, selectRow and cell helpers. The menu test stops reaching into MusicStrip via findChild and instead gives the form its engine through setMusicEngine. The stress driver takes the fixture and reads controls from it rather than looking each one up by name. The build has to define THORNVALE_MUSIC_MODULE_DIR for this test target, and any ctest environment setting for it can probably be dropped. The QT_XCB_GL_INTEGRATION check in the no-GL case stays an environment check.

The tests should pin down a few things. With the build's folder, triggering gayo creates a view whose parent is pic1 and that finishes loading. The tab order switches from pic1 to WB once the view is there. With a broken folder set after load, exactly one "thornvale: music unavailable: " line appears, naming that folder, with no view, no children under pic1 and no pop-ups. After that, a search and a close still succeed. Since nothing touches the environment any more, each case should pass in any order and when run alone.